The 错误检查 smart tag has an 错误检查选项 entry, but the 选项 dialog always opens on its first tab, so the user has to hunt for the right page. The dialog should be able to open straight on a named tab, here 错误检查, while every other caller keeps today's behaviour. The 错误检查 page's rule list also lacks the rule for text dates whose year has only two digits. Users need to be able to see and toggle that rule.

Right now `options(QWidget *parent, const Workbook &book)` builds the tab widget, adds the pages down to 安全性, calls `pageKeys(tabs)` and shows whichever tab comes first. Callers have no way to say which page they want. I'll give the function a `page` argument, a tab's visible text, and default it to an empty QString in the header so existing callers compile and behave the same. After `pageKeys`, I loop over the tabs and call `setCurrentIndex` on the one whose `tabText` matches. Matching on the label rather than an index keeps callers from depending on tab order. An empty page, or a name that matches nothing, leaves the first tab current. The text must match exactly, so it has to include any accelerator markup the tab label carries, and the caller passing 错误检查 should be checked against that.

In `errorCheckPage` I add a "ruletextdate" entry to the items table, placed after "ruleerrors". The checkbox then appears in the grid and round-trips through whatever reads those keys. That saving and reading logic probably needs a look so the key is actually saved and honoured by the auditing rules. Tests should cover three things: opening with 错误检查 lands on that tab, opening with no page still lands on the first tab, and the new checkbox is present.